The scan helper's watchdog measures each wait by wall-clock time. When our own process is held up while it waits, that pause is charged to the driver. This happens when the machine pauses or is overloaded, or when the window is busy handling an event. A driver that answers normally can then be killed as timed out, which breaks scans that should succeed. The wanted behaviour is to judge a driver only by the time the program was actually there to wait. A driver that never answers must still be caught within the limit.

Today TScanHelperClient::Exchange computes a steady_clock deadline on each pass of its loop and passes it to ReceiveScanHelperMessage. The receive gives up as Late once that deadline passes, calling WhileWaiting every few milliseconds. Any stretch where the process did not run counts in full, including one spent inside WhileWaiting itself. If one WhileWaiting call blocks longer than the closing limit, a close that would have answered shortly is reported as TScanFault::Timeout. The helper and driver mostly could not run during such a stall either, so blaming them is wrong.

I plan to pass a limit in seconds instead of a deadline and count the waited time look by look. Each look polls for at most a small slice and runs the callback. A look that took much longer than expected counts for at most a quarter of a second. I prefer this to simply extending the deadline, because a genuinely stuck driver still accumulates counted time and is caught. One edge case matters: data that arrived during a long stall has to be read before the wait is judged late. Otherwise the final over-long look still produces a false timeout. The header drops its chrono include, and the client header's comment needs rewording. Driver calls during a running scan are timed by the helper itself, so this change doesn't cover them.

The test needs a driver that answers slowly but surely. I'll add a "slow-close" mode to the stuck backend that sleeps 250 ms in close. I'll set the closing limit to 0.4 s and have WhileWaiting sleep 500 ms per look. The test checks that slow-close yields no faults, that "close" still yields exactly one Timeout, and that each case finishes under ten seconds with one picture and state 1. The previous test should also unset CELWRIGHT_SCAN_CLOSING_SECONDS.